Gas planets whose discs are only a few dozen pixels across on screen, such as gas giants behind a focused rocky planet, still step their cloud simulation every frame. That costs a full fluid step each for detail nobody can see. Mid-sized discs should step less often.

Today fluidStepInterval returns 256 for a planet outside the view. For a visible one it returns 1 once the disc radius reaches 3 pixels and 64 below that. So anything from 3 pixels up to a huge disc pays a full step every frame. The gas giants behind a rocky planet's view are tens of pixels across and land in that band. Below 64 pixels of radius, one screen pixel spans 8 or more cells of the equator, so a few steps of flow change nothing visible.

I'd rather add tiers than move the single threshold. I'll keep 1 from 64 pixels, use 4 from 16 pixels, 16 from 3 pixels, 64 below that, and 256 when hidden. The boundaries are inclusive (>=), so radius 64 exactly still steps every frame. The header comment has to describe the new tiers. The test should pin 400 and 64 to 1. It should check that the interval never decreases as the radius shrinks, that a 20-pixel disc steps less than every frame, and that a hidden planet still steps less often than a tiny visible one.